The crash judge tells a lost display only by a cut connection or by sockets that refuse. If the X server dies and another server takes the same display number before the player crashes, that crash is not judged as the display's loss. It should be, and the test helper needs a way to reproduce this.

The test hook file already has crash modes that hold a call. held-present writes WHEN.held, waits for WHEN.go, and then crashes, and it does this around SDL_RenderPresent. For the successor-server case I need the player to crash before it has made its window. At that point it has begun opening its display, and the judge has noted which server process it opened on. A present comes too late: by then the window exists. So I am adding a held-create mode that hooks SDL_CreateWindow. Like SDL_DestroyWindow, it looks up the next symbol. When the mode is set and the hook is armed, it calls HoldThenCrash before forwarding, so the test can stop the server and start a successor in the gap.

The header comment that lists the modes needs the new entry. The test helper LetThePresentCrash becomes LetTheHeldCallCrash, because it now releases either held call. The new test should start its own server and hold the create. It then stops that server, starts a successor on the same display name, and asserts that the name matches. After releasing the held call, it should expect exit 1 and a report ending with "another X server has taken its place".